The hyperbolic volume tests keep private copies of two things other code also needs: turning a spine into its boundary-curves text, and building the curves text of the spine dual to a triangulation. The spine version is duplicated in the volume command. Triangulation simplification is also about to gain 4-4 moves, which can change the triangulation the volume is computed from. The command test matches an exact digit string, so it could fail on harmless last-digit noise. The tests should use the shared helpers and check the reported volume by its format and numeric closeness.

Right now this test file has two CurvesTextOf overloads. The first parses a document and copies its spine. It renumbers the copy's objects, writes the boundary curves with TBoundaryCurvesPresentation in chained-cells form, and converts the TString to a std::string. The volume command has a private SpineCurvesText in an anonymous namespace that does the same thing, including the comment about renumbering so edge numbers run 1, 2 and so on after moves. The second overload takes a TTriangulationStore and builds the dual spine's curves text by hand. It numbers each glued face pair as a spine edge, signed by which side is met first, and walks each triangulation edge's darts to list the faces crossed, ending each curve with "z".

Duplicating the spine-to-text code is risky. If the command's text ever drifts from the test's, the tests would check something other than what users run. So I am moving SpineCurvesText into its own header under the hyperbolic invariants. The command will include that header and drop its own copy along with the heap_string, objman and presentation includes. This file will then call SpineCurvesText(document.Spine()), which lets me remove the same includes here. The document-based CurvesTextOf stays as a thin wrapper because the parse-and-scope steps are specific to the tests.

The dual-spine builder is test-only logic, but other tests will probably want it, for example when checking that 4-4 moves keep the volume. I am moving it to a support header as DualSpineCurvesText(store) instead of into production code. The OtherTriangulationsGiveTheSameVolume test then calls it unchanged. I need to check that the moved body keeps the same dart arithmetic: id from dart / 12, face from DartFromLetters(f, (f + 1) % 4), the other side from DartHead, and the tail face per step. Otherwise that test would compare volumes of the wrong spines.

The bigger behavioural change is in the store. SimplifyTriangulation will run FourFourSearch after the low-order reductions. The search keeps a 4-4 move, or a second turn of the octahedron, only when reductions follow, so it can end on a different and usually smaller triangulation. The volume should not change, but the solver starts from different shapes, and the digits past roughly 1e-12 are not guaranteed to match. The command test currently looks for the substring "Hyperbolic volume is 0.94270736277692", which ties it to one rounding outcome.

I am replacing that check with one that pins what actually matters. The output must start with "Hyperbolic volume is ", asserted with rfind at position 0. I take the value up to the first line break. It must be 18 characters long, which is what "%.16f" gives for a number below 10. Parsed with std::stod, it must be within 1e-12 of kWeeks. That still catches a format change or a wrong volume, but tolerates last-digit noise. One edge case: if the output has no line break, find_first_of returns npos and the subtraction leaves a count far past the end. substr then takes the rest of the string, which is acceptable. The lens case "bkaajn" keeps its refusal check with the failure message.

Outside this file, the support file and the new header need to be in the build for both the command and the tests. It is also worth a look whether other tests had similar copies of these helpers. I would like a later test to exercise FourFourMove directly: moving twice should reach the third diagonal, and the volume should stay the same. For now, the 13-tetrahedron random 2-3 test already checks that simplification with the 4-4 search gives a matching volume.